The window's layout table cannot be used on its own. Each control's entry points straight at its event handler, so anything that only wants the window's geometry and texts still has to link the handlers and everything they call. The Windows test driver is one such tool. I want the table to describe the controls, their places, texts and which handler each event runs, without dragging in the handler code. Existing behaviour must not change: events still reach the same handlers, and the tests covering names, labels and layout must keep passing.

Today `ControlSpec` stores two function pointers, `onEvent` for clicks and timer periods and `onMouse` for button presses and releases. Building `Controls()` therefore references the confirm, countdown and site-link functions, so the table's object file depends on the scheduler and site-link code. The same header also defines the `Control` enum, the key masks, `Rect`, the timer period and `CreationOrder()`. That pulls in more than a geometry reader needs, and the Qt window header reaches the table only to get the control count.

I'll replace the pointers with a small enumeration that names each handler, and do the dispatching in a separate unit that maps the name to the real call. I prefer this to moving the table or splitting it per platform, because it keeps a single source for coordinates and captions. The cost is one switch. The mouse handlers still need the pointer position and the keys, so the dispatcher has to pass them through and not flatten every event to a plain call. While doing this I'll move the `Control` enum into its own header so that `kControlCount` is available without the layout. The Qt window can then size `widgets_` from that count. The Qt-only font and translation helpers will also leave the window file.

This test file has to follow. `CreationOrder()` is no longer declared by the layout header, so the creation-order test cannot stay here. It should live next to wherever that function ends up, and I still need to confirm that its checks survive there: no duplicates, timer excluded, each edit box right after its tied label, focusable controls in `kTabOrder`, and the two radio buttons adjacent. The file will include the dispatch header, and the dispatch tests should pin down that every control with an event names a real handler and that mouse events reach the site-link handlers with their coordinates. The accessible-name cases only get reformatted. Their contents stay the same.